The test helper classes name their private members with a trailing underscore (for example dir_). That clashes with the m_ prefix used for member variables elsewhere in the project. The test fixtures should follow the same member-naming convention so the code reads consistently. Test behaviour must not change.

CacheFiles is a small RAII helper. Its constructor builds a per-process temp directory from getpid(), clears and recreates it, resets the search directories and makes the new one the first. Its destructor resets the search directories and removes the directory again. Write packs text with PackFileBytes and drops it there. The only state it holds is the path, stored as dir_. The other test fixtures (the config, engine-run, window-app and edit-box ones) use the same trailing-underscore style for dir_, app_, previous_, key_, block_ and clock_. So I rename them all together to the m_ form rather than leaving this class out of step.

This is a pure rename. The directory name stays "orvek-cache-" plus the pid, and the slash appended for SetFirstSearchDirectory stays. The order of remove_all, create_directories and the search-directory calls stays the same. Because m_dir is private and only touched inside the class, nothing outside this file depends on the old name. I should still grep each fixture for leftover uses, such as dir_.string() in test bodies. No new test is needed. The existing ones passing unchanged, and the build compiling, pins it down.